When a run stops because the serial port could not be opened, the advice is always the same generic line: check that the device is there and that no other program holds it. That does not help someone who lacks permission, has the wrong port, or has the port held open by another program. The advice should name the actual trouble and what to do about it. For a permission problem, it should name the group to join when that group is known. The generic line should appear only when nothing more is known.

In `diagnose`, the `RunPhase::OpeningPort` case always sets `d.advice` to one fixed sentence, whatever made the open fail. The platform layer's port-use code (`platform/port_use.h`) is meant to keep what the open found on the run's thread. That record is a `PortTrouble` holding a kind, the port path, any holders, and a group, and I read it through `platform::lastPortTrouble()`. I would rather read that record here than add a new field to `RunFacts` or thread it through the job. The diagnosis already runs on the same thread, and `setLastPortTrouble` lets a test set it directly. I will still check that the open path actually records the trouble before the run reports the failure.

I am putting the wording in a small helper in the file's anonymous namespace, with a switch on `PortTroubleKind`. PermissionDenied says to join the group, then log in again and run again; when `trouble.group` is empty it says "the group that may open it" instead of naming a group. Missing says to plug the adapter in or check the port given. InUse says another program holds the port and to close it. The default keeps the old generic text, which covers an empty or unset trouble. The test should set each kind in turn and compare the exact advice, including "join the group uucp". It should then reset to an empty trouble, check that the generic "check that the device is there" comes back, and leave the state cleared for later tests.